Today nastro looks for its plug-ins only beside its own executable, or in ../lib/nastro relative to it. There is no way to point it at a plug-in folder somewhere else, such as a development build or a non-standard install. Users want to name a folder on the command line or through the NASTRO_PLUGIN_PATH environment variable. When nothing is found, the error should list every folder that was actually checked.

Right now EnterPluginRoot takes no argument. It records ExecutableDirectory() in PluginPlace::executable_dir and asks FindPluginRoot to try two roots: the executable's directory and ../lib/nastro. NotFoundMessage rebuilds that list from executable_dir. Because the search is tied entirely to the executable's location, nothing can redirect it. I'll give EnterPluginRoot an optional explicit folder, defaulting to none so existing callers keep working. The search will come from a PluginSearch built from that folder, the environment variable and the executable directory.

PluginPlace will then keep the full list of plugins/ folders it looked at, instead of executable_dir. That way the not-found message reports exactly what was tried and does not recompute it. An explicit folder replaces the other places entirely. A name can be either a plugins/ folder or its parent, including one written with a trailing slash. Empty entries in the colon-separated path should be skipped. Tests should pin down that order and that message. RunCommand has to clear the variable so a developer's own setting cannot leak into a test. The one test that builds PluginPlace directly has to be adjusted for the new field.